Building a depreciation schedule costs more than it should when many cards are processed in a batch. Each row re-parses the same cells again and again: rate cells are read as exact decimals on every call, plain digit cells go through the general number reader, and the per-year loops in the straight-line and declining-balance builders keep recomputing years after the asset is fully depreciated, even though nothing changes from then on. The goal is faster schedule construction with exactly the same output, the same rounding, and the same overflow errors.

At present `value` caches the double for each column, but `decimal` calls `common::readDecimal` on the cell every time it is asked. `toukiCal` hands the raw row to the free `detail::toukiCal`, which reads the rate and revised-rate cells again. `putYearColumns` calls `settleYear(row)` for every row, and `at` and `putMonths` are out-of-line calls made inside the hot per-year loops. `GetFxd` and `GetFxd3` carry on to `rows` even after `next.kind` reaches `Kind::Done`. Inside `readDecimal`, every digit is accumulated in an `Int128` even though almost every value fits in 64 bits.

My plan is to cache decimals the same way values are cached, with a `decimals_` array and a `readDecimal_` bitmask, and return them by const reference. `toukiCal` then becomes a member that computes from `cost_`, `depreciableFraction()` and the cached rates, using `roundByMode` and `expenseOf`. It has to stay arithmetically identical to the free `detail::toukiCal`, so I need to look at that function closely. For `value`, the card writes most numbers as plain digits, so a fast path in `readValue` handles non-empty cells of at most 9 characters that are all digits, which cannot overflow. Anything else still goes to `common::leadingNumber`. In `readDecimal` I keep the whole part and the fraction in separate `int64_t`s and combine them into `Int128` only once. The existing limits stay as they are: more than 18 whole digits throws, and fraction digits beyond 18 are dropped.

For the year column, I compute `settleYear(1)` once and add `row - 1` for each later row. This relies on `settleYear` being linear in the row, which I need to confirm. I touch `at(lastRow)` first so an out-of-range table still throws the same `OverflowError` before anything is written. `at` and `putMonths` move into the header. The throw moves into a `[[noreturn]]` `outsideTable` so the inline path stays small. In `putMonths`, the test becomes `value != 0` instead of `!blank()`, and I need to check that the two mean the same thing for a `Number`.

The larger saving is `repeatYear`. Once a year is `Done`, and the rate can no longer switch (either no revised life, or `row >= firstRevisedRow`), every later year is a copy of it, keeping its own `settleYear`. Both builders call it with `rows - 1` and then break out of the loop. I still need to check which other fields the remaining loop iterations would have set. Months is one: if `Done` could be reached at row 1, copying that year would also copy the first-year months.

Tests should compare whole schedules against the current output over many cards. They should cover a card that ends early with and without a revised life, a revised rate that starts after `Done`, digit cells of 9 and 10 characters, cells with leading zeros, signs or decimals, rates with more than 18 fraction digits, and an out-of-range `lastRow`.